The card socket of each reader refuses root's requests too early. It is served only to pcscd, which runs as root. Yet it still applies the per-user quota meant for sockets that many users share. When pcscd stops, the waits it left behind stay counted for a moment. In that time a freshly started pcscd, which also holds a wait, a transmit and a status check on the same reader, gets a busy answer. The card socket should serve root up to the socket's full capacity. Places freed by hung-up waits should be usable again at once.

Today the card socket takes its limits from the shared ReaderSocketLimits. It changes only maxMessage and fileMode, so perUid keeps its usual value. Only root talks to this socket, which means perUid becomes a hard cap on pcscd itself. That cap sits below total. pcscd keeps several requests open per reader, and a stopped pcscd's waits linger until they are counted out. So a new pcscd can hit the uid quota and get kStatusBusy. A quota between users has no meaning when there is only one user. I set perUid to total on the card socket alone, with a comment explaining why. Other sockets that use these limits keep their per-user quota. Raising perUid in the shared limits would weaken the cap where several users really do share a socket.

The existing test, AWaiterThatHangsUpFreesItsPlace, fills exactly perUid waits and expects a busy answer. After hanging up, it polls up to 20 times at 50ms intervals for success. With perUid equal to total, the test fills total places instead. Once every place is taken, the socket probably no longer answers busy: the request just goes unserved. So I check that a status ask with a 300ms timeout returns empty bytes.

After the clients close their sockets, one ask with a 1s timeout should return kStatusSuccess and 1. That pins down that hung-up waits give their places back without retries. It relies on ask taking a timeout argument, which I still need to confirm in the test helpers.